A termination signal (Ctrl+C, kill, logout) that arrives before the Qt application exists ends the process at once, skipping the orderly end. The end by a signal also depends on state from the running scope. Signals should end the program cleanly at any moment, from its very first instruction.

Today EndWhereTheSignalIsTaken takes a pointer to the platform::SingleInstance, and runProgram holds it in a local `held` that the handler lambda captures by reference. So the end depends on runProgram's scope. The signals are only caught once the EndSignals object in runProgram exists, and that comes after QApplication is constructed. A signal before then kills the process outright. A signal after that scope, or after the instance is destroyed, could touch something that is already gone. I want the end to rely on no state of the run. I will drop the parameter. The lock release moves to a static SingleInstance::releaseHeldLocks that unlocks every instance still registered as holding its lock. Constructors that take the lock register themselves and destructors erase themselves, so a destroyed instance is never touched. The forward declaration of platform::SingleInstance in this header is then no longer needed.

To catch signals from the start, a .preinit_array entry arms EndSignals before any library constructor runs. runProgram checks EndSignals::received() before building QApplication and ends right there, with nothing kept and nothing to remove. The error reporter must also be uninstalled when its scope ends, so that a late end writes to the log and not to a dead object. A test should show that releaseHeldLocks frees a lock that is still held, removing its file so a new instance is first again, and leaves alone an instance that has already been destroyed.